When a connection string names both a DRIVER and a DSN, the reported database product should follow whichever of the two comes first, as the ODBC driver manager does. Otherwise the product can differ from the driver the connection actually uses, and product-specific behaviour goes wrong.

The product detection maps a DSN to its registered driver and a DRIVER straight to its product. The single-keyword cases, "DSN=files" and "DRIVER={FreeTDS};Server=server", are already pinned down. When both keywords appear, the code probably lets one keyword win no matter where it stands. The driver manager does not work that way: it takes the first of the two it meets. If detection disagrees with that, the product we report would not match the driver actually loaded.

I want detection to walk the keywords in order and stop at whichever of DSN or DRIVER comes first. Ranking one keyword above the other would not be enough. The tests should pin both orders with a conflicting pair. "DSN=Orders;DRIVER=SQLite3" should give PostgreSQL, presumably because Orders is registered in the fixture with a PostgreSQL driver, which I still need to confirm. "DRIVER=SQLite3;DSN=Orders" should give SQLite. The existing cases for an unlisted DSN or driver, which report Unknown, must still pass.